The brace-skipping look-ahead counts braces in every text run inside a scan one slice at a time, which is wasteful for long scans whose text holds no braces at all. I want such scans handled in one pass, while the blocks a compiled form learns stay exactly as they are today. That includes braces sitting just outside the scan, inside a field tag, in a nested scan, or escaped.

Today `lookAheadTexts` takes the program and, for each TextRun or CopyBlock, slices the template from the previous instruction's `TemplatePos` to its own. `skipBracesFrom` then scans each slice for braces. I plan to check the stretch a scan's text runs cover once. It runs from where the instruction before `from` leaves the reader to the scan's own ScanFooter or EndScan. If that stretch holds no '{' or '}', every run inside it counts as empty. The search is a plain memchr, so an escaped `\{` also makes the stretch fall back to run-by-run counting, which is the cautious side. A scan with no footer or end, or one starting at instruction 0, gets an empty stretch and is handled run by run.

The risk is the stretch bounds being off by one record. So the test bodies need cases that sit right at those edges. I want a brace just before SCAN and just after ENDSCAN. I want a header and footer with the scan followed by "}{", and \par-wrapped separators. I want a brace split inside a field tag, a nested scan whose inner text has a brace, and an escaped brace. Adding them to `kBodies` lets the existing block-brace comparison probably pin down that the learned blocks do not change.